The widget dump fuzzer still excuses dumps it knows the EX text reader refuses. It skips a dump that added nothing to the root line, and one holding a string with a lone carriage return or a lead byte with no usable trail. An empty radio/check-box list dumps a group with nothing in it, which the reader also refuses. So real round-trip failures hide behind these exemptions. Every dump a loaded record produces should read back as EX text, and the fuzzer should abort whenever one does not.

Today LLVMFuzzerTestOneInput aborts only when three things hold: the dump text differs from the "W\r\n" root, HoldsUnwritableString finds nothing, and CreateTextEXReader returns null. HoldsUnwritableString walks the text for a '\r' not followed by '\n', and for an SJIS lead byte (by common::IsSJISLeadByte) whose next byte is missing, a quote, or a line end. The root check exists because, as its comment says, an empty radio list dumps a group with nothing in it. These exemptions write down known dump bugs as accepted, and they let the fuzzer stay quiet on exactly those inputs.

The empty-list case I fix at its source. CGUIRadioButtonBoxModel::Dump calls WriteReferences for the "チェックボックスリスト" key even when m_numbers is empty, and the reader refuses "[]" and an empty group. When the list is empty I write the key alone with WriteLine, as a member group with nothing in it, which reads back as no list. I keep WriteReferences for a non-empty list. The string cases need the dump writer to emit carriage returns and broken lead bytes in a form the text reader accepts. That probably changes elsewhere, and I still need to confirm it covers every string the dump can write. Only then can I drop HoldsUnwritableString and the root comparison, leaving just the IsNull check. The base/path include goes too, since it served only IsSJISLeadByte here.

The file comment loses its "unless" clause, so the claim becomes that every loaded record dumps to readable text. The fuzzer pins that down. A focused test should also dump an empty check-box list, and strings with a lone '\r' or a trailing lead byte, and read each back.